The game only builds and runs where the media library behaves like a desktop port. Choosing video defaults and checking that a display can be reached are built into the graphics class. The game should build and run on other ports without platform checks spread through the graphics and core code.

Today GraphicsSystem declares a public static chooseVideoDefaults, which Core calls before SDL_Init. It also declares a private static openDisplay. That function returns false when the video driver that started shows no window and no display accepts a connection, and it writes the reason to standard error and the log. Both are about the platform, not about drawing, yet they sit on the class that blits images and finds fonts. The other choice the code suggests is more #ifdef branches inside GraphicsSystem, like the _WIN32 advice block Core has now. That would tie the drawing code to every port. Instead I move both functions out of the class into a separate display unit that each port can supply. Core then calls chooseVideoDefaults as a free function, and it gets its start-folder advice and its pass loop from the same kind of per-port code.

The GraphicsSystem sources still call openDisplay, probably from the constructor, so those callers need a look and must use the new home. The definitions also have to move so nothing is left defined without a declaration. One edge case matters: on some ports the key symbol is a plain integer, not an enum, so keySymbol must read it either way. A test should check that keySymbol gives the same number with an enum key type and with an integer one. It should also check that the loop stops once running is false and calls finish exactly once.